The test sources have drifted from the project's formatting style. Some lines run too long and some wrapped calls are laid out differently from what the formatter produces, including in the soak test's per-run report and its growth assertion. The tests should be reformatted to match the formatter exactly, with no change in behaviour. That way a format check passes and future changes show only real edits.

The soak test prints one line per run: run number, quarantine mode, elapsed seconds, sample count, resident megabytes at 20–30 % and 90–100 %, peak, and audio size. In bounded mode it then checks that resident size grew by less than 16 * 1024 kB between the early and late windows. The code works. The only problem is layout. The printf arguments and the streamed failure message on EXPECT_LT are laid out differently from what the formatter emits. The fuzz-input feeders, the bad-input case table and the parameterised fuzz regression instantiation have the same drift.

I will apply the formatter's output as-is rather than hand-tune the wrapping, so the next run of the tool is a no-op. For the printf, that means breaking after the opening parenthesis, keeping the format string as its two adjacent literals and regrouping the arguments. For EXPECT_LT, the message moves onto a continuation line. Nothing semantic may move. The argument order must still match the format specifiers, the concatenated format string must stay byte-identical, and the 16 * 1024 bound and the message text stay unchanged. No test logic needs to change. The checks are that the formatter reports nothing left to change, and that the suite behaves and prints exactly as before.